Today the xlsx reader always inflates and parses parts in fixed-size pieces. Nothing lets tests or the fuzzer prove that results do not depend on where a piece boundary falls, for example in the middle of a row, a cell or a string. A row cut across a boundary might be lost or garbled and nobody would notice. Callers opening an xlsx book should be able to choose the chunk size, with today's size as the default. Output must be identical for every size, including very small ones.

Right now XlsxBook takes only a path. It loads the shared strings through a load call that takes the archive and the part name. It builds each XlsxSheetReader from the archive, the part and the sheet name, and the reader works out its own messages and opens the entry itself. The sheet reader has a private 128 KiB chunk constant. The shared strings go through parse_part with a 64 KiB buffer. The caller can't change either size, so boundary handling only gets exercised by whatever files happen to be large.

I'll thread one chunk_bytes value from open_xlsx_book through XlsxBook. I'll store it in a chunk_bytes_ member declared after workbook_, so it is set before any later member needs it. The shared strings load and every sheet reader get the same value. The default stays the same 128 KiB, exposed in the header. The sheet reader will take a ByteSource plus its two prepared message strings, rather than the archive. That lets a test feed it bytes directly. The book then opens the part and formats the file and sheet wording itself.

Small chunk sizes are the point, so a size of 0 has to be clamped to 1. A row still open when a chunk ends must carry over to the next pump, and must not be dropped when the queue resets. Errors raised mid-parse should still name the file, sheet and row. A test should read the same workbook at sizes like 1, a few bytes and the default, and assert identical rows, declared ranges and error messages.